Counting many small texts takes far more memory than their size justifies. Every text's counted result keeps its keys in an arena that allocates a full 64 KiB block the moment the first key arrives, so a text of a few hundred bytes still pins 64 KiB. Small texts that are counted and waiting to be merged pile up to megabytes of mostly empty key storage. Key storage for a small text should cost little more than its keys' bytes, and the reported memory should stay accurate.

Today KeyArena::store places keys larger than a quarter of kChunk in their own allocation and counts those bytes in bigBytes_. Every other key goes into fixed 64 KiB chunks that are allocated as needed. memory() reports the number of chunks times kChunk, plus bigBytes_. The chunks never move, so the string_views handed out stay valid. The waste comes from that first chunk: any unit with even one key pays 64 KiB. Elsewhere, small whole texts are now being taken in batches, and counted units wait for the merge only up to a memory budget. So the size of each result matters, and the cost per text matters even more.

I don't want one exact-size allocation per key, since that loses the arena's point. I also don't want a smaller fixed kChunk, because large texts would then need many more chunks. Instead I grow the chunks geometrically. chunkSize_ starts at 512, and each new chunk is twice the last, capped at kChunk. If a key is longer than the doubled size, the chunk is enlarged to fit it. That case only arises when the key is no larger than kChunk/4, so min(max(chunkSize_*2, key.size()), kChunk) always fits the key. Large texts soon reach 64 KiB chunks, so they pay only a few small early ones. Keys still never move.

memory() can no longer multiply by kChunk, so one bytes_ counter totals each chunk's actual size and each big key's size. An empty key still works: the memcpy is skipped. A test should confirm that many small texts, mixed with a missing text and a large text counted in parts, are still reported in their place, and that items keep the order of their first occurrence whatever the thread count.